While a drawing session targets one image, resizing a different image should not end that session, just as freeing a different image already does not. Drawing onto image 1 must keep working and produce the expected pixels after image 100 is resized mid-session.

The test already covers one interference case. After BeginDraw targets image 1, it frees image 2, draws a black box and calls EndDraw. It then expects sprite pixel (1,1) of image 1 to be near {127, 0, 128, 255}. That checks that freeing an unrelated image leaves the active draw target alone. Resizing an unrelated image is a similar operation and needs the same guarantee. It is likely that ResizeImage currently ends the active drawing, or reallocates shared state, whatever the target id. If so, the box would not land on image 1 and the pixel check would fail. I still need to look at ResizeImage's code path to see exactly what it tears down.

The fix is for ResizeImage to end or invalidate the drawing only when the resized image is the current target. Other images should be resized without touching the session. I'll extend this test instead of writing a new one. I'll call ResizeImage(100, 2, 2) mid-session, right after the free. The existing pixel expectation then pins that the drawing survived both operations. I'll also update the comment so it mentions both.